The panel window decides what native control to build, and what timer period to use, from the Qt widget class and a timer interval stored in the parsed layout. That duplicates what the panel model already knows. The layout should only describe how things look and where they go. Control kinds and timer periods should come from the model, so the two can never disagree.

Right now the property parser reads timerInterval into LayoutWidget::timer_interval and also marks the widget hidden. PanelWindow::create_control then starts a Win32 timer when that interval and the widget's id are both positive. It also picks BUTTON, EDIT, COMBOBOX or the indicator class by matching strings such as "QPushButton" and "QProgressBar". The model already holds each control's kind and the timer's interval, so the layout is a second source that can drift from it. I'll drop timer_interval and keep only hidden = true for timers. I'll add a kind_of helper that looks the widget's id up in the model and returns an optional ControlKind. Widgets with no control behind them return nothing. Those are labels, lines and frames, and they still fall back to the widget class, for example "Line".

This changes a few things. The framed-label check now keys on the STATIC window class rather than "QLabel". The multiline flag for QPlainTextEdit goes away. The measure code probably needs the same switch to kinds. In the layout test, the check on timer_interval becomes a check that the timer widget is hidden. The test should keep asserting that PANEL_TIMER is never placed.